When the office suite converts a file that is not a real spreadsheet or document, we report a generic read failure. That makes an undecodable input look like a broken or flaky conversion. These cases should be reported as "this file cannot be decoded", so callers can tell the two apart and handle them differently.

Today ReadWholeFile throws ReadError when the suite leaves no output file. In ExcelText, after the export, I count the entries in the output directory. If there are no sheets, the directory can't be listed, or the count differs from sheets.size(), I throw ReadError saying not every sheet was written. Both paths treat "the suite made nothing" as an I/O failure. In practice it usually means the input wasn't something the suite could interpret. The suite opens any text as a document, and a document has no sheets to write, so the directory comes back empty.

The missing-output case in ReadWholeFile should become NotDecodable. In ExcelText I'll add an earlier check: if listing the directory succeeds and exactly zero files were written, throw NotDecodable with a message that no workbook was found. I'll keep ReadError for a partial write or a failed listing, because those still look like real trouble.

I should probably confirm that NotDecodable is already declared and that callers handle it. Tests should cover two cases. A plain text file passed to ExcelText should raise NotDecodable. A mismatched sheet count should still raise ReadError.